Uploads and moves currently accept file names and folder texts that contain C0 control characters or DEL, such as newlines, escapes, tabs and bell. Those names then get stored in the manifest. New names and folders carrying such characters should be refused with a clear message. Files already stored under such names must still list and be checked out.

Today, upload_file and upload_batch check a name only with validate_file_name. That function refuses empty names, path separators or NUL bytes, and directory traversal, but lets control characters through. Folder text is not checked at all, for either uploads or moves. I cannot simply tighten validate_file_name. It also judges names already in the manifest, so any stored name holding a control character would stop listing or checking out. Instead I add a separate check for names entering the manifest. It runs validate_file_name first, so the existing messages keep precedence: "\t\n" still reports empty and "..\n" still reports traversal. Only after that does it refuse C0 characters and DEL. I add a matching folder check for upload targets and moves, where the empty folder stays allowed.

The check must be limited to bytes below 0x20 plus 0x7f. That way UTF-8 text such as U+0085 or ü passes, and leading or trailing spaces stay allowed. In upload_batch, a bad target folder should refuse the whole batch before any manifest fetch or event. A bad file name is rejected per entry and counted as skipped. move_file probably needs the same folder check; a test should pin that a refused move leaves the folder unchanged. The existing JSON test that used a newline in a name has to use another odd character.